The serial-port class exposes accessors that nothing uses any more: a getter for the device path, a separate check that a path can be opened, and a getter for the raw device control block. They widen the public surface and invite callers to bypass the intended interface. I want them gone so the class is smaller and easier to maintain.

Today the class has cPortPath() returning m_portPath, cChkPortPath() as a path-based twin of cChkPort(), and deviceControlBlock() handing out a const reference to m_dcb. The setter setCPortPath() and portLabel() cover what callers need: the path is set once, and descriptions read it through the label ("COM3", "ttyUSB0", "pts/4"). Exposing m_dcb directly leaks internal state that pSetBitFieldsInfo() and pGetBitFieldsInfo() already wrap. I am removing the three declarations and keeping the setter, the label and cChkPort().

Before deleting anything I need to grep the whole project, tests included, for cPortPath, cChkPortPath and deviceControlBlock, and rewrite any caller to go through portLabel() or the bit-field helpers. cChkPortPath probably has an out-of-line definition in the implementation file, and that has to go too. There is no new behaviour to test. The existing build and tests passing is the check, along with a test that still pins portLabel() to the path when one is set.